Nothing yet checks, end to end, that bringing a saved book up to date from its book window works against a site whose chapter list has really changed. Serial novels keep changing. Chapters get added, inserted, renamed and removed, and a chapter that failed last time may now download. The update has to get all of that right in both plain text and EPUB. The book window should then show the new list. A second update with nothing new should say so and leave the file alone. The sample site also needs a serial that changes over time to test this against.

Today the download tests cover a first download and the target dialog that offers "只下载缺少的章节" when one of our files is already there. No test goes all the way through: save a book, let the site change, reopen the file in a book window, and press Ctrl+U. The sample site's books have a fixed chapter list, so there is nothing to update against. That is the real gap. I need a book whose chapter list moves, and a test that drives the update the way a user would.

The site side gets a serial, "灯塔连载". Its chapter pages depend on an edition. At edition 0 there are ten chapters, and the page for chapter 9 is empty, so one chapter fails on the first download. At edition 3 there are sixteen pages: chapter 9 is served again, one chapter is inserted ("插曲 灯塔的访客"), chapter 5 is renamed with "（修订）", and page 7 is gone. In normal running the edition moves on with elapsed time and carries over between runs through a state file, so the demo has something new each time. A test cannot wait on a clock, so I pin the edition with set_serial_edition. I use 0 for the first save and 3 for the update.

The test loops over txt_utf8 and epub. For each format it opens the details window, downloads with the key to a target in the temp folder, expects exactly one failed chapter, and records the first edition's chapter names from the details list. Then it moves the site to edition 3 and opens the file through the search window. The book window must report can_update and list ten rows. For the update itself I press Ctrl+U on the active book window instead of calling a method. That way the shortcut is covered too, and I detect the new download window by comparing download_windows() before and after.

The expectations pin the parts most likely to go wrong. The summary must read "更新完成：新增 7 章，重新下载 1 章，更名 1 章，保留 1 章网站已删除的章节", and the progress line must read "更新已结束：下载了 8 / 8 章". Seven new chapters plus the failed one retried makes eight. The book window has to refresh to seventeen rows: the site's sixteen plus the removed chapter, which is kept. I wait for that count and don't read it at once, since the refresh probably arrives asynchronously. The rows also fix the ordering rules. The inserted chapter sits at row 3. The renamed chapter 5 is at row 5 under its new name. Chapter 6 follows, and the removed chapter 7 stays right after it, not pushed to the end.

The second update presses Ctrl+U again with nothing changed. It must say "已是最新：网站没有新的章节，文件未改动", and the file's last-modified time must not move. That is the cheapest visible proof that a no-op update does not rewrite the file. One caveat: timestamp granularity could hide a rewrite that happens within the same tick. It is still worth asserting, and the summary text backs it up.

I close every window at the end of each iteration so the epub pass starts clean and its download-window count is not thrown off. The sample-site test pins the serial's edition rules and the state file carrying over between runs on its own, separately from this UI test.